The editor loses work without warning. Quitting from the menu or the title bar's close box, opening another file, or closing the model window all drop the current model at once, even when blocks, links or names have changed since the last save. Text typed into an open script editor is thrown away the same way. I want the program to ask whether to save changes before any of these discards the document, with Yes, No and Cancel. Cancel must leave everything as it was. The model window's title should show an asterisk while there are unsaved changes.

Today ID_EXIT calls DestroyWindow on the frame directly. OnOpen goes straight to AskPath and then CloseRootView. The frame has no WM_CLOSE handling, so the close box ends the program too. WriteFile returns void, so no caller can tell whether the save worked. OnSave asks for a path only when m_sFileName is empty and then writes. Nothing here asks whether the document has changed. The document does offer IsModified, and Save returns a value I can test against zero, so I have what I need to decide and to report.

The root cause is that no path away from a document passes through one check. I am adding AskToSaveChanges to the frame. It returns true when there is no root view, or when the document is unmodified and no editor holds unsaved text. Otherwise it shows a Yes/No/Cancel box named after the document, using DocumentName: the file's base name, or kRootTitle when there is no file yet. Yes saves and returns whatever the save returns, so a cancelled path dialog or a failed write keeps the document open. No returns true. Cancel returns false. OnExit, WM_CLOSE (which then returns 0 and does not fall through), and OnOpen all call it before they go on. I want the model view's WM_CLOSE to ask as well, through its m_pFrame, so the check goes on the frame's override interface together with ShowModified.

To support Yes, I split the old OnSave body into SaveDocument, which returns bool, and make WriteFile return whether Save succeeded. After every write, WriteFile calls ShowModified, which sets the root view's caption to kRootTitle plus "*" when IsModified is true. Doing it there keeps the marker honest after a failed write as well.

Script editors complicate this. Their text only reaches the block's m_sScript when the editor saves. So the question has to count open editors whose text differs from what they last saved. Asking each editor separately on quit would stack up several dialogs, so I prefer one question for the whole document. Helpers in BlockWindows walk the block list, recursing into m_pSubDoc for nested documents, and report whether any editor holds unsaved text. On Yes, SaveScripts pushes every editor's text into its block before SaveDocument writes the file. Each editor also needs its own WM_CLOSE prompt and "*" caption for when it is closed alone.

IsModified only means something if edits set it. The model view has to call MarkEdited after adding blocks or links, link points, finished edits, deletes, cut and paste, and real renames. Delete should mark only when the block or link count actually changes. A rename should mark only when the name differs. An editor save should mark only when the script text changes. I still need to check that MarkEdited also refreshes the caption through the frame, and that the document's Save clears the modified flag.

Tests should cover these cases. Quit with no changes closes at once. After an edit, Cancel keeps the window open, No discards the changes, and Yes on an untitled document with the path dialog cancelled leaves the window open. Unsaved editor text alone triggers the prompt, including editors of blocks in nested documents. Selecting and deleting nothing does not add the asterisk. A successful save removes it.